Generating a logbook reads many IGC recordings, often on several threads. Every file's analysis builds its fix list and scoring track from nothing and frees them again, so a long run keeps asking the system for fresh memory. Each thread should instead carry that memory from one file to the next, while never holding on to more than a modest amount after an unusually large recording. Very large recordings should also never be analysed side by side, since a few at once could exhaust memory. The existing single-file analysis call must keep working unchanged.

Today `analyzeFile` declares a local `igc::FlightLog`, lets `log.load` fill `log.fixes_`, and, when the log has a task, `scoreTask` builds a fresh `std::vector<nav::TrackPoint>` sized to the fix count. Both blocks are freed when the call returns. For a 10 Hz recording of several hours they are large, and freeing and re-taking them for every file makes the system hand out new zeroed pages each time. With several worker threads that cost multiplies, and nothing stops several huge files from being in memory together.

I want per-thread storage that the analysis borrows. The fix vector belongs inside the log, so rather than change `FlightLog` I swap the thread's vector into `log.fixes_` right after the log is constructed, and swap it back when analysis ends. `analyzeFile` has many early returns (open failure, load failure, too-short flights and so on), and the caller wraps it in a try/catch for out-of-memory. So the give-back has to happen in a destructor, a small non-copyable guard object declared right after `log`. Since `log` is declared first, the guard is destroyed first, while `log_` is still valid. The guard clears the fixes and then trims both the fixes and the track buffers.

Trimming matters because otherwise a single monstrous file would leave its capacity pinned to that thread for the rest of the run. I cap what is kept at 16 MiB of capacity per buffer, checked as capacity times element size. Above that I swap the buffer with an empty vector, which actually releases the block, something `shrink_to_fit` does not promise. Whether reuse really pays off for fixes depends on `load` filling the existing vector (clear plus push_back) rather than assigning a new one. That needs a look in the reader.

`scoreTask` gets the track buffer as a parameter. It clears it, reserves the fix count and appends with `emplace_back`. The midnight continuation now compares against `track.back()` instead of `track[k - 1]`. `emplace_back()` value-initialises the point, as the sized constructor did, so flags start clear and only engine noise sets `ENGINE_RUNNING`. The later `track.back()` call still relies on at least one fix being present, as it did before.

The old three-argument `analyzeFile(FlightFile, ...)` stays and forwards with a local buffer set, so its callers see no change. The header has to declare the buffer struct, which needs `igc/FlightLog.h`, `nav/NavPoint.h` and `<vector>`. In the scheduler, the sequential path owns one buffer set for the loop, and each worker owns one for its life. A file of 64 MiB or more only starts when nothing else is running, and nothing else starts while it runs. That needs the file size in the listing, so the POSIX and Windows directory readers must fill `entry.size` for regular files, including the Windows path that follows links.

Tests should pin down several things. Analysing a sequence of files with one shared buffer set gives the same entries as analysing each with a fresh one, including task distance and speed and a track that crosses midnight. After a file whose buffers exceed the cap, the buffers come back with zero capacity. After load failures and other early exits, the fixes are back in the buffer set and empty. And the scheduler never overlaps a file at or above the size threshold with another analysis, while still emitting results in listing order.